When a site stays in the deploy-failed state but its last deploy time disappears from the site list, the stored deploy-failure record keeps the old site details. The record should be rebuilt to match the current listing without raising a second notification. That keeps the failure view accurate.

The store keys deploy failures by site id and notifies when a site moves into the failed state. The existing test already covers a failed site whose deploy time changes. In that case the record is refreshed with the new deployment, and the stored site's lastDeployAt matches the listing. The gap is a deploy time that goes from a value to empty. This is not a status transition, so no outcome should be emitted. But the stored site no longer equals what is listed, so the record has to be remade. That probably means the refresh logic must compare the whole listed site against the record, not only a non-empty lastDeployAt. It must refetch the deployment history even when the new time is missing.

The test extends the existing case. It relists site 10 as deploy-failed with an empty deploy time and refreshes. It then checks three things: outcomes stays at 1, the deployments endpoint is read exactly once more, and the stored record's site equals the listed site. Counting the history reads catches both a skipped rebuild and a redundant extra fetch.